The dependence chart's dashed rule can come out with different dash lengths in different front ends, because each one scales the pattern itself. The scene should decide the actual dash lengths in its own pixels, so Qt, the page and SVG all draw the rule alike.

Today `Dash` is a bare enum (Solid, Dotted, Dashed), and each player turns it into a pattern on its own. The Qt player maps a `LineItem`'s dash to Qt::DotLine or Qt::DashLine. For polylines it takes `DottedPattern` or `DashedPattern`, divides by the pen width and multiplies by two. So the doubling for wide strokes lives inside the Qt player, and each other player probably has to repeat it. `DependenceSceneOf` just hands the rule `Dash::Dashed`, and nothing in the scene says how long the dashes really are.

I'm making `Dash` a value of on and off lengths in scene pixels, with {0, 0} meaning solid. The named constants keep their old one-pixel-line patterns, and `PolylineDash` doubles a pattern for polylines. The scene then gives the rule `PolylineDash(Dash::Dashed)` and players draw it unscaled. Qt still counts dash patterns in pen widths, so its player must divide by the pen's width and only set a pattern when the dash isn't solid. The test should pin the rule's dash to exactly {8, 4} and keep the figure solid.